The stored settings keep the hash choice and window size as raw integers. Fingerprint is a 0–4 index, Bits is a 0–3 index, and width and height are loose fields. So every user of the settings has to decode the indices and check their range itself. I want the settings record to hold these values in the types the program actually works with. Only the preferences code should deal with the file's integers, so that bad values cannot get past the point where the file is read.

Right now Settings carries Fingerprint and Bits as indices, plus WindowWidth and WindowHeight. The shell has to work around that. ApplyOptionSettings checks BitsForSizeSetting and AlgorithmFromSetting before it indexes the gadget arrays. BuildMainWindow calls FitWindowSize against the desktop work area and then writes the clamped size back. The selection readers, SelectedFingerprint and SelectedBits, return indices. The cause is that the record mirrors the file format rather than the program's own model. I'll make Settings hold a DigestKind (defaulting to Crc32 with the first size in kDigestSizes) and a WindowSize struct with an equality operator. The struct defaults to the minimum dimensions.

The shell can then index directly. SelectedDigest returns a whole DigestKind, and BuildMainWindow opens at the stored size. Validation and fitting have to move into Preferences, which is probably also where the size fitting should happen; that needs a look. Bits keeps the chosen size even when MD5 is selected, so switching back to SHA2 restores it. Tests should compare the whole digest and window values after loading prefs. They should also check that MD5 with 512 disabled still opens SHA3 at 512, and that a stored size below the minimum still opens at 840x600.